Opening the display currently accepts any screen with at least 8 bits per pixel and 240x240 pixels. Every drawing path writes 16-bit pixels, though, so on an 8-bit or 32-bit screen drawing runs past the screen's memory. Opening should refuse any depth other than 16 bits, the same way it refuses a screen that is too small or too shallow. The tests should cover those depths.

Today DisplayOpen rejects a screen only if bitsPerPixel is below 8 or either dimension is below 240. When it rejects one, it calls DisplayClose and returns 0, and the properties it has read stay set. The problem is that the drawing code always writes 16-bit pixels, and the turned paths step 2 bytes whatever the depth. An 8-bit screen therefore passes the check but has half the memory those writes assume. A 32-bit screen passes too, and its pitch no longer matches the layout the 16-bit writes use. Adding 8- and 32-bit drawing paths would be much more work than this needs, so the simplest fix is to require exactly 16 bits per pixel. I'll add a comment saying why.

In the test, the refused list keeps its narrow, short and 4-bit cases. I'm adding an 8-bit screen at 240x320 with xPitch 1 and yPitch 240, and a 32-bit one with xPitch 4 and yPitch 960. Each one should come back with a null windowHandle, and the accepted 240x240 16-bit screen should still open. The test comment needs rewording so it explains that depths other than 16 are refused.